The resource player form uses two helpers that belong to the learning window: one that runs an event handler so that a thrown error becomes an error report instead of reaching Qt's event dispatch, and one that reads a library BMP picture. Other forms outside the learning window need the same behaviour but should not have to depend on that window to get it. The player should keep behaving exactly as it does now. Its handlers should still be guarded, and its play and pause button pictures should still load or be reported once.

Right now the player's play/pause click handler and its timer tick both go through RunLearningGuarded. ShowPlayButtonPictures loads its mouse-in and mouse-out images with LoadShownPicture. Both helpers are declared in the learning form's header and defined next to TKLOLearningForm. LoadShownPicture resolves the file name inside its folder, opens it with the link-within-folder policy, reads it with a 256 MB cap and decodes it as BMP. On failure it fills Why. The guard calls HandleCurrentException on anything the handler throws. None of this is specific to learning. The start settings form needs the same picture loading and guarding, and it probably should not pull in learning internals to get them.

I am moving the guard into a platform-level ErrorGuard header as RunGuarded, and the picture reader into a data-level KLOPictureFile header as ReadLibraryPicture. I rename them rather than keep the old names so that nothing suggests they are tied to learning. I also drop the old declarations and definitions from the learning form instead of leaving forwarding wrappers, so there is a single implementation. Every caller has to be switched: the player, the testing form, the start settings form, the learning caller and the learning form itself. The std::function include and the LearningGuarded template go away with the guard.

In this form I only add the two includes and swap the calls. The early return when a button picture is missing stays as it is, so the button still works without its images. A test should check that a missing or non-BMP picture produces a Why text and returns false. It should also check that an exception thrown inside a guarded handler is reported and does not propagate.